Parts of the source, including the learning-book code, no longer match the project's formatter settings. Some trailing comments sit three spaces after the code instead of two, some `if` statements keep their body on the same line, and some long call arguments are wrapped differently from what the formatter produces. Running the formatter therefore shows unrelated diffs, and that noise clutters real reviews. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In prepare_learn_book and learn_book_moves the logic is correct, but the layout is not what the formatter produces. The comment after the `errno != ENOENT` early return is preceded by three spaces, and so is the comment on `replaced = true`. The `if (fault.empty()) state = learn_file::usable;` line keeps its body on the same line even though an `else if` chain follows. The level_printf call that reports a failed write_book_entry wraps its offset expression across two lines under the opening parenthesis. The cause is probably formatting drift: these lines were written by hand and never run through the formatter, and the same kind of drift shows up in the hash, PGN, learnpos, poll and test sources.

I want only whitespace and line breaks to change, so I let the formatter decide the layout rather than picking a style myself. Comments get two spaces before them. The `if` body moves to its own line, because the `if` is followed by `else if` branches. The long level_printf call breaks after its opening parenthesis so the whole static_cast fits on one line. I check that every token stays the same, especially in the if/else-if chain, where a wrong brace could change which branch runs. Neither the message text nor the offset arithmetic may change.

No new behaviour needs a test. The existing book and learnpos tests should still pass unchanged. The real check is that running the formatter a second time over these files produces no changes.